Every diagnostic from the MQTT bridge and the tray's session-bus service goes out as one flat line with no severity. The bridge logs through its own helper, and the tray has a separate Log that writes to stderr. A refused login, a lost broker connection and a successful connect all look the same. The messages should carry a severity (error, warning, notice) and go through one logging facility that both programs share, so journals and operators can filter and prioritise them.

Right now the bridge code calls a Log(std::string) from an MQTT-local header for everything. In BrokerLink that covers a failed mosquitto publish, the "next attempt in N s" message when the link is lost, "connected to" on connect, and the warning about a password sent without TLS. The tray's session-bus service has its own file-local Log(QString) that prefixes "Pellora: " and fwrites to stderr. Neither one has any notion of level.

I'm moving both programs to one shared platform log that takes a LogLevel as well as the text. I'm not bolting a level onto the MQTT-only helper, because the tray would still need a copy of it. In BrokerLink a publish failure becomes Error, a lost connection with its backoff becomes Warning, a successful connect becomes Notice, and the cleartext-password message becomes Warning. That message keeps its "warning:" wording; whether that reads as redundant once a level is attached is worth a look later. In the bridge program, failure to watch stop signals, configuration errors, credential refusal and poll failure are Error. A missing hot-plug source is Warning and a normal stop is Notice. In the tray, the taken bus name is Warning and its later takeover is Notice. The QString text is converted with toStdString, and the Register comment now says "in the log" rather than stderr.

Other callers of the old MQTT log header probably need the same update. A test should check that the level reaches the output and that the message text is unchanged.